Printing the flex report's chart to a file can leave a truncated or half-written PDF over the old file when the print fails or is cut off. The report's print should go through the same path as every other print. A print to a file should then be written as every save is, and a failure should leave any existing file whole.

Today printbtnClick builds its own job with jobPrinter, opens it with a QPainter through beginPrintJob, scales the report picture into the viewport, and calls painter.end() without checking the result. A print to a file lets the print engine write straight onto the chosen name. A full disk or an aborted job therefore leaves a damaged file in place, and a failed end() goes unreported.

The printing layer is replacing beginPrintJob with runPrintJob. That call takes the chosen printer, an optional prepare step, and a draw callback. It stages a file print and puts it in place only when the whole PDF checks out. So I pass printer_ or applicationPrinter() straight in with no prepare, and move the drawing into the callback. The picture is captured by reference, which is fine because the call is synchronous. Other callers of beginPrintJob probably need the same move, so that still needs a look. The tests in the gridprinter suite cover a failed or killed file print leaving the old file whole. This page only needs to compile and draw the same picture.